When a guest creates a file for an upload, the host answers kFTP_msgCreate by putting an empty file at the name straight away. A session that pipelines its uploads therefore leaves empty files on the disk before any data has arrived. If the upload never completes, or the name is only checked at commit, those files linger or get in the way. Pipelining sessions should hold the name without writing anything until the data is complete. A second create of the same name, from any session of this process, should still find it taken.

Today THostCreations::Create always calls OVF_CreatePlaceholder and records the file's identity in TEntry. Ours returns a pointer to that identity when OVF_IsPlaceholder still matches, and Created hands the identity to the open-fork path. A pipelining session already checks the hold only at commit (OVFHoldCheck::AtCommit), so the empty file does nothing for it except sit on the disk early. My plan is to let the caller choose how the name is held. I will add an EHold with EmptyFile and Reserve, and make TEntry's identity optional, left empty while the name is only reserved.

A reservation has to behave like a taken name. Create therefore consults a process-wide set keyed by OVF_CaseKey, so names compare the way the host compares them, and answers kFTP_resDuplicate when the name is already reserved. Otherwise it asks OVF_NameIsFree, mapping EEXIST to duplicate and any other failure to cannot-create. Erase must take the key out of the set for a reserved entry and still call Release only for an incomplete real file.

Ours becomes a bool. A reserved name counts as still ours while nothing sits at it; a file still needs the placeholder check. Created becomes Held, which returns a THeldName so the upload can tell reserved from file-backed. An upload with no data never reaches a commit, so SetInfo needs a MakeFile that creates the empty file for a reserved name and reports a refusal if that fails. THostUpload's Begin and its commit step still need a look so that they take a reserved name only while it is free.

Tests should pin down these cases:
- Two sessions reserving one name get duplicate on the second create.
- Ending a session releases its reservations.
- A file appearing at a reserved name makes Ours false.
- A zero-length pipelined upload ends with an empty file on disk.